Generating a series of programs (with --serial or a --texts list file) builds each program on its own path. It skips the checks the single generate command makes, and it only turns away an empty text. So a series item and a single generate of the same text can behave differently, for example when the text fits no symbol. Each series item should be produced exactly as a single generate would produce it, with the same refusals. The shared text, path and file helpers now live in the base library, so this code must use them there.

Today RunGenerateSeries runs the generate pipeline once, then loops over the items. Before the loop it takes the layer-1 fields from SelectLayer(1); for each item it splits the item text into EText with SplitLines and joins it back into a code string. If that string is empty it reports "the text is empty". Otherwise it stores the fields with StoreCurrentLayer and calls GenerateLayerProgram directly with the symbol size, the encodation and the profile. That is a second copy of what generating means. The only per-text refusal it knows is the empty one, and anything else the generate command decides about a text is skipped or left to come out as an exception.

The cause is plain duplication. The fix I want is for each item to go through the same generate-command entry point the rest of ncgen uses. I build a TGenerateFields from the layer fields plus the profile's SafetyDistance and InfeedDepth, call GenerateCommand with the layer table, those fields, the profile and a default final argument, and read its Outcome. The other option the code suggests is to keep calling GenerateLayerProgram and add the missing checks next to it. I reject that because it keeps two copies of the rules, and they would drift apart again.

The first pipeline run has already been through every refusal that does not depend on the text. So per item only two outcomes should be left: no text, and a text that no symbol holds. I map NoText to the existing "the text is empty" message, so that wording stays as it is. Any other outcome that is not Generated becomes "the generate command refused the text" and returns the program unmarked as ok. That message is generic, but the comment records which case it stands for. I keep the try block around the call, since an exception can probably still come out of generation.

Some things need care. I no longer call StoreCurrentLayer myself. The later NotesFor call reads layers.Layer(1) and generated.SimulationLines, so I still need to confirm that GenerateCommand stores the current layer before it generates. Otherwise the notes and the read-back check would describe stale fields. A text made only of line breaks should split to no lines and come back as NoText, not as a program. List files already skip empty lines, so this mostly matters for serial patterns.

The rest is the library move. PathText, TextLines and Windows1252 now come from base, and so does AtomicFile. So the Windows1252ToUtf8, Utf8ToWindows1252, SplitLines, JoinLines, PathText and ReadFileBytes calls switch to the base namespace, and the SerialRun include changes to match. CannotOpenText stays in config. The single-generate and view commands, and SerialRun's WriteFileAtomically call, follow the same rename.

A test should check that a series item's NC bytes match a single generate of the same text with the same job and profile. That includes the safety distance and infeed depth, which now reach generation through the fields. It should check that a text too long for any symbol comes back with the refusal message instead of a program or an exception, and that an empty or line-break-only text still reports "the text is empty". It should also check that the notes after a generated item describe the layer with that item's text.